A scene file can hold at most one drop, and the host cannot move a piece that is already placed. So there is no way to script a drag, or several drops in a row, and check how pieces and their neighbours react. Scene files should accept several drops and a list of moves, where each move drags one piece by a delta. The report should list every drop and move in order: whether the object took it, and where it ended up once the scene settled.

Today the host header gives DropObject and MoveSelection, and the drop context, but it has no call for a drag step. The scene loader accepts a single "drop", throws away the answer DropObject returns, and records nothing about the result. To drive a move, a caller would have to change the move selection and positions by hand, and then work out which neighbours need to rerun. A large scene would likely end up rerunning everything.

I want two host calls. MoveObject does one drag step: it puts the object in the move selection, applies the delta to its position, and lets SetActionMove decide, passing it a drag mode value and the delta as three doubles. If the step is refused, the position goes back. EndMove ends the drag: it empties the selection, runs the moved objects once more as objects at rest, and then runs the genlines. Reruns stay local. They cover the pieces whose neighbour tables named the object before the step, plus the pieces that touch it now, found through the spatial index, so a step costs the same whatever the scene's size. A per-object counter of base runs probably lets the move tell whether a run actually happened. Each drop or move becomes a scene event holding its kind, object, hit, delta, the placed result, and the final position and rotation. The scene state keeps these events, and a new EventsText report function prints one line per event.

For edge cases: a file must not give both "drop" and "drops". Only objects directly under the room can be moved. The object is looked up again after settling, because a run may have replaced it. Tests should check that a refused move restores the position, that neighbour tables update on both the old and the new side, and that the events report keeps the file's order.